The engine test file still includes engine/cell_picture.h and carries a CellPicture test of CellIcon, ShipShown and SearchedEmpty. The goal is for the engine tests to stop depending on that header and those helpers, so the suite keeps building and running on its own. The same cleanup drops the folder-of-last-document test and the picture/axis/diagnostics play test from their files.

Right now the file includes engine/cell_picture.h for one test. That test builds a QuadrantGrid, sets StarIcon, Enemy and Struck at QuadrantIndex(4, 1, 7), and loops over four enemy/struck combinations. For each it checks CellIcon with tracing off and on, ShipShown for both, and SearchedEmpty. The expected icon is the stars icon, LiveShip or DestroyedShip. An empty but struck quadrant counts as searched-empty. The cleanup means the engine tests should no longer rely on these helpers. I could rewrite the test against whatever takes over that behaviour, but that is not part of this job. Dropping the test and its include is the direct way to remove the dependency. The same is being done with the InitialDirectory test in the app tests and the large PlayTest about pictures, axes, diagnostics and gauge arrows.

The risk is something else in the file quietly relying on that include. The Sector test uses QuadrantAt, RecordKill and Same. The remaining tests may use Icon, Id or QuadrantIndex. I need to confirm these come from gauge_fill.h, generation.h, score_figures.h or other includes that stay, not only through cell_picture.h. No new test is needed. What matters is that the Sector, Gauge and other remaining tests still compile and pass once the include is gone.